Several test files each carry their own copy of the same small helpers: one that runs the command-line tool and returns its exit code and standard error, one that runs SQL statements on a study file through a private connection, and blocks that drive LibreOffice conversions or bound SQL statements. The copies have already drifted; the tool's timeout is 60 seconds in one test and 120 in another. The tests should share one version of each helper, so that a fix or a timeout change happens in one place and the tests stay short and readable.

The untrusted-study test defines two helpers of its own. `runOn` opens a QSQLITE connection named "main-du-test" on a file inside a scope. It runs the statements in order, and once one fails it skips the rest and writes that failure's error text to the optional out-parameter. Then it closes the connection and removes it after the scope ends. `runCli` starts `ZETAN_BUILD_DIR "/zetan-cli"`, waits up to 60000 ms, and hands back the exit code and, if asked, the decoded standard error. The study-lock test has a `runCli` that is the same apart from its 120000 ms wait. The word-report tests each repeat a `QSqlQuery` prepare/bind/exec block and a hand-built `soffice` call with a private profile directory.

The need comes from the duplication, not from a bug in either copy. Every new test that touches the CLI or a study file copies the helpers again, and the copies already disagree on the timeout. A single header for running the CLI and poking at study files, and another for LibreOffice conversions, would stop that. Both tests would then use the same process runner.

I could leave `runOn` local and share only the CLI runner, since only this test uses it now. But the lock test and others probably want the same "write to a study from outside the program" step, and it belongs next to the CLI runner. Both treat a study as a file that the program does not own. So I'm moving both into the shared header under new names, `cliCode` and `runOnFile`. I'm also dropping the `<QProcess>` include from this test, because nothing here starts a process any more.

The shared versions must keep the current behaviour that the assertions rely on. `runOnFile` has to return false when the open fails and stop at the first failing statement, reporting that statement's error. The `QVERIFY2(..., qPrintable(error))` in the foreign-elements test reads that error. It must also remove its connection, so that repeated calls and the later `openStudyCommand` do not meet a leftover connection name. `cliCode` has to return the exit code and standard error the same way, because the tests compare against both 0 and 1 and search stderr for the French message. For the timeout, I probably take the longer 120 seconds, so the report-generating CLI call in the lock test keeps its margin, and the shorter check/open calls lose nothing. Neither old copy checks the result of `waitForFinished`. I'll keep that as it is rather than change behaviour quietly in this move, but it still needs a look.

Most of the rest is mechanical. Each call to `runOn` becomes `runOnFile` and each `runCli` becomes `cliCode`, with the argument lists re-indented. The lock test drops its own runner and includes the new header, and its include order is tidied. The word tests switch to the shared LibreOffice helpers (`convertWithLibreOffice`, `convertedFileText`, `convertedText` with `kUtf8TextFilter`) and to `runSql` for bound statements. They must keep their own timeouts where they pass them, such as 300000 ms for the large grid document.

No new test is needed; the existing ones pin this down. The foreign-element cases must still make both `check` and `open` exit 1 with the exact French message and leave the file bytes unchanged. The annotated study with extra plain tables must still pass `check` with 0. The parameter-file trigger case must still be refused. The corrupted-pages case must still be able to insert its blob rows through the shared file runner. All of these should pass unchanged with the shared helpers.